The command-line tool describes each command with a single usage line and nothing more. There is no one-line summary of what a command prints, no explanation of each argument, and no worked example. This makes the name-analysis commands (strokes, grids, analyze) hard to use without reading the source. For example, the analyze usage line does not mention that --sex exists. Every command, these three included, should carry a short summary, a description of each argument or option with its placeholder and any fixed choices, and one or more example lines with what they print. The same descriptions should then serve --help, a manual page and shell completion.

Right now each command registers through ZORVAN_CLI_COMMAND with three positional pieces: a name, a usage string and the run function. CommandInfo carries only the name, a usage line for --help and the function pointer. For this file that means strokes, grids and analyze expose nothing beyond their synopsis. The analyze synopsis also lists [--minute M] [--lunar] [--today YYYY-MM-DD] but leaves out --sex. I need to check whether RunAnalyze or the birth-option reader actually accepts --sex before I add it to the synopsis. The shared kSexArguments entry suggests it does, but I should confirm rather than assume.

The header is moving CommandInfo to a richer record with summary, a span of ArgumentInfo and a span of ExampleInfo. The macro now takes a designated-initializer CommandInfo. I'll switch this file to that form. I'll use named fields rather than a longer positional macro, because six positional arguments, several of them long Chinese strings, would be easy to misorder.

For strokes and grids I'll write small constexpr tables describing the positional TEXT, SURNAME and GIVEN. For analyze I won't hand-write the birth options again. ReadBirthOptions and TodayOption already define --date, --hour, --minute, --lunar and --today, and the header now offers kBirthArguments and kSexArguments for them. So I'll add a local kNameArguments for --surname and --given and build kAnalyzeArguments with JoinedArguments. That keeps the --hour wording, including the note that "午 12" needs quotes, identical across analyze and bazi. I'll leave the choices field empty for these arguments, since none of them takes a fixed set of values. The examples should show real invocations: strokes 欧阳修, grids 欧阳 修, and an analyze call with a quoted hour.

A few things are worth watching. The tables must live at namespace scope with static storage, because CommandInfo now holds spans into them and registration happens at start-up. The analyze usage string stays split across two literals, so I need to keep the space at the join. Commands() now returns a copy sorted by name, and any caller that held the old reference should be checked.

A test should pin down a few behaviours. Each of the three commands should register with a non-empty summary. The argument list for analyze should run in order: surname, given, the five birth options, then --sex. Every example line should begin with its command's name. If help output renders the examples, a smoke test should confirm that each example actually runs without an argument error.